The balance bench sets up every character with the same starting MP, 10 plus 5 a level, capped at 99. In the game a new character's starting MP depends on where it begins: Shagwood and Delidia give more than Eagle and Phorax. So fights for characters who start in the richer towns are measured with too little mana. The healing order is also fixed: when HP falls below the mark, the bench always casts the best affordable cure before it reaches for a held item. The bench should honour the character's real starting MP. It should also be able to play a tactic that drinks a healing item before casting a cure, so both orders can be compared.

Today Bench::SetUp works out hpMax and mpMax itself. It uses min(20 + 20·(level−1), 999) and min(10 + 5·(level−1), 99), so the start's MP is hard-coded at 10. The MP formula needs the character's starting MP, and other tools need the same figures: the search code asks MpOfLevel for a level and a start MP. So I mean to use the shared HpOfLevel and MpOfLevel, passing c.startMp, instead of keeping a private copy here. HpOfLevel moves into the header as an inline function, so the local copy in the planning file goes. The planning code's SetUpKit then has to pass kit.startMp through the Character it builds. Character has to carry startMp in the right place, and that needs a look.

In NextKey the healing branch runs when tactic.heals is set and hp·100 < hpMax·healBelow. It loops over Cure3, Cure2 and Cure1 (11, 10, 9). It casts the first one that is known, heals and is affordable, with Cure3 held back unless more than 350 HP are missing. Only if no cure applies does it pick a held item. That item is the biggest heal that fits the wound, or else the smallest one that overshoots. Each branch returns early, so the order is built into the code. I could copy the two blocks behind an if/else, but that duplicates the item-choice logic. Instead I'll wrap each in a lambda that returns whether it acted. Then a short-circuit choice decides which goes first: drink() || cure() when tactic.itemsFirst is set, and cure() || drink() otherwise. Either way, acting recurses into NextKey as before.

Edge cases: with itemsFirst on and an empty pack, it must still fall through to the cure. With no MP, the default order must still drink. The default value false keeps every existing tactic behaving exactly as now. The wound size `missing` is computed inside drink, so it is still current when drink runs. The new itemsFirst field goes into Tactic, and the search's Plan key has to include it, so plans that differ only by order aren't merged.

Tests should check three things. First, mpMax at level 1 equals the start MP given (15 against 10), and the 99 cap still holds at high levels. Second, hpMax is unchanged from the old formula. Third, at low HP with both a known cure and a held potion, the default tactic casts and itemsFirst uses the item. Each order should fall back to the other when its first choice can't act.